Today the program's command-line handling is too loose. It does not understand --help or --version. An unknown option such as "-x" is silently treated as a file to open, and "--worksheet" with no path produces an empty worksheet event. Users expect the program to behave like a normal Linux command: print usage or the version on standard output, and report bad invocations on standard error with a non-zero exit. This should work without a display and before any window opens.

Right now the App constructor parses the command line into LaunchEvents with ParseCommandLine, and the parser knows only "--worksheet". An empty "--worksheet" becomes a SuiteWorksheet event with an empty path, and every other non-empty argument, dashes included, becomes an OpenDocument event. Parsing runs inside the QApplication, so even a request for help would need a display. I'm moving parsing into main, before the application exists. ParseCommandLine will return a result that says whether to run, show help, show the version, or report misuse; the first of these it meets decides. A worksheet path is then always present and absolute. Qt gets only the program's name, so it never reads our arguments. I'll also accept "--worksheet=PATH" and a "--" separator, so files starting with "-" can still be opened.

This test file still has the CommandLine test. It asserts the old return type, and it also treats a trailing bare "--worksheet" as a pathless suite event, which is now a misuse. That test has to go from here. Its replacement should pin down help, version, unknown options, the empty worksheet path, "=PATH", "--", and the exit status 2, probably in a test file of its own. The QDir include goes too.